When a file interpreter other than the main one cannot write a reply to its output or error file, the stream is closed quietly. Nothing tells the user which file failed or why, and the process still exits as if all went well, so lost output can go unnoticed. The user should be told on standard error at the moment of failure, as "cannot write the output file NAME: CAUSE" or "cannot write the error file NAME: CAUSE", and the run should then end with status 1. The main interpreter's existing report and the standard output ("-") case stay as they are.

Today `__reply` writes the reply and then takes `tqi_lock`. It records the failure in `main_lost_reply` only when `tqi` is the main interpreter. It then clears `out` and/or `err` and closes the stream with `s_close_queue` (unless the interpreter is draining its input). For any other interpreter, that close is all that happens. A second file interpreter whose file fills up, or becomes unwritable, loses its replies silently, and `run_end_status` never learns of it. The cause is that the only bookkeeping for lost replies is the single `main_lost_reply` slot.

I could widen `main_lost_reply` to hold every interpreter's first loss and report it at the end. But there can be many file interpreters, and each lost file deserves its own line. Telling the user at the moment of failure also ties the message to the time of the failure. So I will name the file immediately and set a global `file_reply_lost` under `tqi_lock`. `run_end_status` reads that flag under the lock and turns it into status 1. The header comments for `__reply`, `run_end_status` and the new extern need to describe this.

A helper `named_file` picks which file to name. It returns null for interpreters whose kind is not `TQI_FILE`, because their stream belongs to a peer and its end is no loss. It also returns null for "-", which is the standard output and is already reported at the end as such. Otherwise it chooses `error_file_name` or `output_file_name` according to whether the failing field is `&tqi->err`. The name is read under the lock, but I do not want to call `fprintf` while holding `tqi_lock`. So I copy the name with `ll_copy_str`, release the lock, print with `n_string(std_cm, ...)` and `strerror(err)`, then free the copy. This needs `<cstring>`. `_unlock_tqi_out` stays inside the locked scope, as it effectively was before.

Edge cases: an error stream that is also the output is named by the field that failed. After the lock is released, `tqi` is used only to compare a field's address, not to read its state. The main interpreter keeps its existing path. A test should create a second file interpreter whose output file cannot be written, and check three things: the exact stderr line, exit status 1, and that "-" and non-file interpreters produce no such line.